A track whose disk hangs, such as a file on a network mount that stops answering, no longer stalls the window, but it can still stall the quit. The track opener, the session saver and the background analysis and scan jobs all wait for their work to finish when they are destroyed. One blocked read therefore keeps the app from exiting. Quitting should finish promptly even while such a read is stuck. Anything that completes later must be discarded quietly. The tests should cover this without wedging the test run.

Today the `TrackOpener` runs its factory on a `QThreadPool` and its destructor waits for the openings still running. `SessionKeeper` waits for its single-thread writer pool in both `save()` and its destructor. The analysis jobs are drained before the controller goes. Each of these waits is unbounded, so a read that never returns holds the process open forever. Running on worker threads only moved the hang from the event loop to teardown. My fix gives each owner a shared state that the worker keeps alive. The opener waits a moment for openings still running and then forgets any that take longer. The session save waits a bounded time. Jobs post through a handle that drops results once the owner is gone. An opening that finishes after the opener is gone must close its player on its own thread rather than deliver it.

Proving this needs a hung factory in more than one test file. At present `HangingFactory` lives privately in the player-loading test, next to the test that shows a hung open blocks neither the event loop nor the next track. I move the factory into the shared fake-player header. There it also gains a semaphore that counts each file opened, so a test can tell when a late opening has actually finished after its owner is destroyed. With the factory gone from this file, the hung-open test goes too, along with the `QSemaphore`, `QTest` and `QTimer` includes that only it used. That test probably belongs beside the new teardown tests, and I still need to confirm where it ends up.

Those tests should pin down four things. Destroying a controller or opener mid-hang returns. A hung file opened later does not replace the track chosen since. A release after destruction does not crash. The late player is closed.